The gateway counts made and unanswered key requests, but it keeps no per-request account. I want it to report every request it actually read, whether answered or not. Each report should give which front desk sent it, when it arrived and was answered, how long it took, and, for failures, a short reason and the failure text. Operators need this to trace individual keys.

Today KeyRequestHandler::run calls answer(client) and only bumps the RequestTally by ending: made, not made or unanswered. When an exception escapes, all that survives is a countUnanswered and the rethrow, so nobody downstream learns which peer asked or where the run broke. I'll let a sink be set before the first run, and Gateway will pass it through. answer will fill a progress structure as it goes: the record, the stage (reading, on the link, answering) and whether a request was read at all. takeRequest's callback marks the request as read and stores the peer as soon as buffered text is non-empty. That way an empty buffer (NoRequest) reports nothing, while a malformed request still counts.

On failure, the reason comes from the exception type first. An abort means "stopped", parse or convert errors mean "request not readable", and otherwise the stage decides between "link down" and "front desk gone". The sink runs on the connection's thread. Tests should check that no record comes for an empty read, exactly one record comes per read request, and a stopped link gives "link down".